Check Site notes every fragment each page asks of other files before it checks the page's first row. That is only needed when a linked SVG file is too large to hold its IDs whole, so it can be read once for the whole page. On ordinary documentation trees, where no such file is linked, the up-front pass is wasted work on every page. The same eager noting happens when a single page is checked. Pages should cost nothing extra unless such a file is actually met, and large SVG files should still be read only once per page.

Today the page checker's constructor and the site walk's beginPage both call WantFragmentsOf as soon as a page begins. AnchorTargets::readSvg later takes whatever was noted for the path with wanted_.take and adds the keys asked now. If nothing remains, it only checks that the file opens. Otherwise it reads the file's IDs within a room. That room is what is left of kWholeSvgAnchorBytes for a first read, and zero for a file read again. The up-front noting exists only so that a file too large to hold whole answers the whole page in one reading. For small files, and pages that link no SVG, it is pure cost.

My plan is to have AnchorTargets::BeginPage remember the page and its base and clear a per-page flag. The noting then moves into readSvg, at the point where a file really has to be read for fragments. The question is whether the page should be noted then. If the file's length is unknown, or larger than the room divided by a bound of four bytes of ID memory per file byte, I note the page once, before taking wanted_. I must take wanted_ after that, not before, or the freshly noted fragments would miss this reading. The "only opens" shortcut must peek with value() instead of take, so that nothing is consumed before the decision. A file read again has room zero, so any non-empty one triggers noting, which covers "read before for other fragments". The four-byte bound can fail when IDs are spelled with entities. Such a file is held in part, then read again at its next fragment, and that read notes the page, so correctness holds.

The header comments for Want, WantFragmentsOf and PageChecker need rewording. beginPage used to skip noting once stopped_ was set, and that guard goes away. I still need to look at whether readSvg can run after a stop, and whether the page pointer stays valid until the next BeginPage. Tests should check three things. A page with several fragments into a large SVG still reads it once. A small SVG never triggers the page-wide noting. A file held in part gets the rest of the page noted on its next read.